The sample JPEG generator can only produce greyscale, three-component, and four-component (CMYK/YCCK) images. We need samples with two components in no known colour space, so the decoder's handling of unusual component counts can be exercised.

Today FillRow writes one byte per pixel for Grey. It expands to four ink values for CMYK. Otherwise it writes three colour bytes. SetUpCompressor sets input_components and in_color_space per TSampleKind, and the default case is three components. No path produces a two-channel image. I'll add a TwoComponent kind to the enum and use the sample's red and green as the two channels. Reusing SampleColour keeps the data predictable. libjpeg has no two-channel colour space, so JCS_UNKNOWN with input_components = 2 is the honest choice. That is better than forcing a CMYK-like mapping through the existing cmyk branch.

Edge cases follow. The row buffer has to hold Width × 2 bytes. The row-sizing code probably derives its size from the component count, but that still needs a look. The new branch has to come before the cmyk check. Probably jpeg_default_colorspace or jpeg_set_colorspace also has to leave JCS_UNKNOWN untransformed, which I should confirm. A test should pin down that the output has two components and that the decoded channels match the red and green of the sample.